Every dialog here, TDBPasswordDlg among them, builds its own Ok/Cancel button box by hand: the same captions, object names, default flags and accept/reject wiring, copied again and again. The buttons should come from one shared place, so their look and behaviour stay identical across dialogs and are kept up in one spot.

Today the TDBPasswordDlg constructor creates two QPushButtons, "&Ok" and "&Cancel", with the object names BtnOk and BtnCancel. It makes Ok the default and turns off auto-default on Cancel, adds the two to a QDialogButtonBox with AcceptRole and RejectRole, and connects clicked to accept and reject. TSetPasswordDlg, TSelectUserToAddDlg, TDBCreateOptDlg, TDBOptionsDlg and TFormNewIndex repeat this block almost word for word; TFormNewIndex only orders the connects differently. I'll pull it into one helper in app/widgets/ok_cancel_buttons.h that takes the dialog and returns the QDialogButtonBox*, so each constructor still gets a local `buttons` and adds it to its layout as before. The QPushButton include can then go from each file.

I could use QDialogButtonBox's standard Ok|Cancel buttons, but that would change the captions and drop the BtnOk/BtnCancel names, which probably matter for lookups or tests. So the helper must keep every detail the same. A test should open a dialog and check that both named buttons exist with the same captions, that Ok is the default and Cancel is not auto-default, and that each click gives the right result.